Controls that use the arrow keys themselves, such as lists and single-line text fields, have no key to move on to the next step. Right and Down already belong to the control, so a presenter with a remote, or someone at a keyboard, gets stuck inside the control. In a list, Space, Return, Enter or PageDown pressed alone should move to the next step. In a line of text, where Space has to type a space, only Return, Enter or PageDown alone should do so. Arrows and modified keys must keep their current behaviour.

The key roles test keeps a table, kRoles, that pairs every KeyRole with a name. For each row in roles_data it presses a key with some modifiers and compares the roles that key plays against an expected list of names. Today that table holds Press, Enter, Next, Remote, Advance, Leave, Stage and Restore. The existing roles do not cover a control that owns its arrows. Advance matches Right and keypad Down, and a list or text field takes those for itself, so nothing is left that reliably means "next step" inside such a control. I am adding two roles, NextInList and NextInText, bound in the key map to Space, Return, Enter and PageDown with no modifiers, and to the same set minus Space for text.

I keep these as two roles rather than widening Advance or using a single new role. Advance must keep Right and Down for ordinary screens. One role cannot serve both controls, because in a text line Space has to type a character, while in a list Space is a natural way to move on. Keeping the two apart lets each control ask for exactly the keys it can give up.

In the test, both new roles need entries in kRoles. Otherwise the comparison never looks at them and every expectation about them means nothing. Once they are in the table, each existing row that does not list them also asserts that they are absent. That pins the important negatives: Right and keypad Down stay at Next, Remote and Advance. Shift+Space and Ctrl+Space stay at Press. Shift+Return and Alt+Return play nothing. Shift+PageDown is still only Remote. The positive rows change as follows. Space gains NextInList only. Return, keypad Enter and PageDown gain both new roles.

One edge case needs care. The keypad Enter row carries Qt::KeypadModifier, but the new bindings use Modifiers::None. The row expects it to match, as it already does for Enter and Advance, so allows() probably ignores the keypad flag. I should still check that. Because the table has grown, I am reflowing kRoles to three entries per line.